ProgramNameFromHostInto is hard to follow. Its single pass both detects ASCII and rewrites backslashes to '?', but when it meets a non-ASCII byte it has to copy the name again, and the backslash rewrite appears twice. The function should read plainly and give exactly the same output as now for ASCII, valid UTF-8 and invalid UTF-8 names.

Today the function copies hostName into out and walks it. It stops at the first byte of 0x80 or above and turns each backslash before that byte into '?'. For an all-ASCII name it returns early. Otherwise the partly rewritten copy is unusable, so valid UTF-8 is assigned again, and invalid input is decoded to code points with each U+FFFD turned into '?' and re-encoded. A final loop then rewrites backslashes again. The entanglement of the ASCII check with the rewrite is what forces the re-copy and the duplicate loop. I will split the two concerns. std::all_of decides ASCII on the input, the invalid-UTF-8 branch runs only when the name is both non-ASCII and invalid, and a single std::replace handles backslashes at the end. That needs <algorithm>. The cost for ASCII names is one extra scan compared with the fused loop, which I accept for clarity.

Outputs must not move. A test should pin down an ASCII name with a backslash, a valid UTF-8 name with a backslash before its first non-ASCII character, and an invalid byte next to a backslash. It should also cover an invalid string that already contains a real U+FFFD, which still becomes '?' because the decoder cannot tell the two apart.